The main window has a "with playlist" check box whose caption does not follow the interface language. Switching between English and German leaves it as it was. Several controls are also unusable with a screen reader. The two path boxes, the search buttons, the log, the language combo, the progress bar and the status bar have no spoken name, or a name that does not tell them apart; the two "Search" buttons sound identical. The empty path boxes give no hint of what belongs in them. All of this should follow the chosen language, as the other captions already do.

Today ApplyLanguage picks the German table when the text is exactly "Deutsch" and the English table otherwise. It copies that table into current, sets four button captions, and sets the labels of the three status panels through the LanguageWindow interface. InterfaceStrings holds ten strings. None of them is for the new playlist check box, so the box cannot be captioned from here. The window interface has no way to set a cue banner or an accessible name, so nothing else follows the language either.

The check box caption belongs with the other visible captions. I'll add strWithPlaylist to InterfaceStrings, "With playlist" in English and "Mit Playlist" in German. I'll add a WithPlaylist value to Button, and ApplyLanguage will set it like the other buttons. The spoken names are a different matter. Only two of them are shown, as hints, and nothing else reads them through Language(). Putting them in InterfaceStrings would widen a struct the whole program shares for no gain. So I'll keep them in a file-local ControlNames table with one English and one German instance, picked by the same inGerman test. Where a control already has a visible caption that says enough, I'll reuse it: the check box takes strWithPlaylist and cmdCancel takes strCancel. cmdSave takes strSave, since only the two search buttons are ambiguous. Those two get distinct names, "Search for a playlist" and "Search for the target folder".

The hint on the source path box should also say which formats the open dialog accepts. That list, " (M3U, M3U8, PLS, TXT)", is the same in both languages, so it is one constant appended to the localized "Playlist file". The target box's hint is just the folder name. The controls are addressed by their designed names (cmdSearch, txtPathfrom, …). A small table of name pairs, walked in one loop, keeps this from turning into eleven near-identical calls. The order matters: applyControlNames reads current, so ApplyLanguage must assign current before calling it.

LanguageWindow gains setHint and setAccessibleName, so every implementation has to provide them. On the Win32 side, setHint can set a cue banner on the named edit. setAccessibleName can record the name against the designed control, and the window should probably drop those names before it is destroyed. The Qt window and any test fakes need the same two methods, plus a case for Button::WithPlaylist in setButtonCaption. The Qt version still needs a look to confirm that it covers the new button. The comments in the header that say "ten strings" and list only buttons and panels need updating too.

A test with a recording LanguageWindow should check several things. It should check that "Deutsch" gives "Mit Playlist" as the WithPlaylist caption, and that any other text gives "With playlist". It should check that both txtPathfrom hints carry the format suffix and that the txtPathto hint does not. It should check that all eleven controls receive an accessible name in the chosen language, that cmdSearch and cmdSearch2 get different names, and that the chkPlaylist and cmdCancel names match their visible captions. A second ApplyLanguage call in the other language should replace every hint and name.